When a protocol is built for only some persons, every first-stage message still goes into it, including messages about other people. There is also no way to get the lines of persons the balance filter drops. Machine-readable results have to cover everyone, so both gaps matter.

Today BuildReport adds every message from `messages` as an error without checking who it is about. A protocol built with `onlyPersons` still repeats warnings about other people, even though its person lines, forgotten persons and СЗВ-6-3 part are already narrowed to the named persons. Persons who fail SaldoMatches never get a line at all, so anything producing results for everyone has nothing to read them from. I plan to pair each message with the finding the file set recorded for it, but only when MessageFindings is the same length as `messages`. Messages with no person stay, because they are about files. A message whose SNILS is not in `onlyPersons` gets dropped. The totals still cover every person.

For the filtered-out persons I don't want to loosen the filter itself, because the printed protocol has to look the same. Instead, a `withUnlisted` flag keeps those lines in a separate UnlistedLines list that no writer prints. It defaults to false, so existing callers behave as before. The per-run merge in ForEachPersonRun also has to carry UnlistedLines across, and Clear has to empty it. Tests should check three things: a message about an outside person disappears while a file message stays; unlisted lines appear only when the flag is set; and PersonLine indexes past MainLines into UnlistedLines.